btctl's exit status is wrong for several calls. Scripts see failure when a drop with connect NULL or NONE leaves the port disconnected, when monitor is accepted, or when long answers 3. The status should be 0 when the call did what was asked and 1 otherwise.

Right now main ends with `result == 0 ? 0 : 1`, which treats every non-zero word as failure. That is only right for the plain link calls. A drop (connect with "NULL" or "NONE") is answered with the disconnected bit, 0x4. An accepted monitor command returns a non-zero word. Long answers 3. So successful calls exit 1 and scripts cannot trust the status. Only the exit code should change: the hex word and its meaning are still printed as before.

I'll put the decision in a function next to PrintMonitorResult in result_text, keyed on the command word, the text and the result word, so it can be tested without loading the library. The rules are:
- long succeeds only when the word is 3.
- monitor succeeds when the word is non-zero and not MENDALIX_LINK_NO_DRIVER (2).
- a drop succeeds when no bit other than MENDALIX_LINK_DISCONNECTED is set, so 0 still counts.
- everything else succeeds only on 0.

I must compare the text only after I know the command is connect, because long probably has no text. The match is case-sensitive, which fits the usage text. The header comment, the usage string and the file comment describing the exit status all need updating.

Tests should pin down each case:
- long 3 gives 0, any other word gives 1.
- monitor 0 and 2 give 1, other words give 0.
- a NULL or NONE drop with 4 or 0 gives 0, and 4 combined with another bit gives 1.
- connect to an address that returns 4 gives 1.
- query 0 gives 0.